The dialogs that fill the whole screen height with a row of buttons at the bottom (the Verschiebliste, Neu and Fachliste forms) each repeat the same seven-line setup in SchalterEinrichten. Any fix to that setup has to be made in several places. The wanted outcome is one shared way of doing it, so these dialogs stay consistent.

Each of these SchalterEinrichten methods does the same steps. It sets up the buttons with KnoepfeEinrichten and sizes the window with BildschirmGross. It lays the buttons out in a row with KnopfReihe, using a gap that is KnopfBreite plus half of it for two forms and 125 for Fachliste, and keeps the width this returns. It takes the height from Bildschirm().height(), applies both through ClientGroesse, and finally pushes the buttons to the bottom with KnopfReiheUnten. Only the window, the button list and the gap differ between forms. The rest of each method needs only the client width, and in Fachliste also Button1->y().

I'll move this sequence into the Layout namespace as a helper. It takes the window, the buttons and the gap, and returns the client width. The order of the steps must stay the same, because KnopfReiheUnten depends on the final client height and the field layout reads the button positions. Returning only the width is enough, since callers reach the height through the buttons. The header needs a declaration and a comment. Other screen-high dialogs probably exist and are worth checking, but I'll convert only these three. A layout check should confirm that button positions and client sizes stay the same as before.